When importing programs from files or a folder, what the importer says about a whole file is dropped, for example messages skipped as malformed or name messages for slots nothing fills. The preview should list these warnings under each file's name so the user knows what was lost.

Today `add` records only a note when a file can't be read or yields no programs. It picks between "no SysEx message" and "no programs (kind)". The per-file `result.warnings` from `programimport::ImportResult` are never copied anywhere, so the preview can't show them. I'll give `Found` a `warnings` list and have `add` copy each warning into it, prefixed with "fileName: ", the same way notes are prefixed. This has to happen before the early return for empty `programs`, because a file can yield no programs and still carry warnings. I'll lift the sysex/zero-messages test into a `noSysex` flag so that it is shared.

There is one edge case. If a sysex file has no messages and nothing counted under `Use::malformed`, the "no SysEx message" note already says everything, so its warnings would only repeat it. That is why readme.syx should still give just the note. The preview panel also has to change: it needs a scrolling multi-line view of notes plus warnings. The tests should pin down the exact joined warning text for the folder case and for import_malformed.syx.